Two ways of settling a batch still write over another workstation's change without telling anyone. One is changing a bank movement that is already written; the other is paying with a cheque taken from the register. The scan has to carry them as known exceptions. These have to be closed: if someone else altered the movement, its row or the cheque's form, the operator is told instead of it being overwritten. The scan should also show that every payment form survives the program stopping between any two writes and resumes on the next opening without writing anything twice.

Today the scan for a baixa whose bank movement goes from 80 to 95 calls `aindaSobrescreve` with the movement's CAIXBANCVALOR, CAIXBANCNUMOP and OPFINANC and the holding row's FROPAG, VALPAR, NRODOC and FORMPAGTIPO. The scan for a cheque from the register does the same with LANC_CHEQ.FORPAG. Those calls are an admission that the program rewrites those columns blindly. The scan accepts it only because the fix had not been made. The production side now reads the movement joined to the row that holds it, filtered by company as well. It keeps what it read through the ComoLido column lists, and the cheque update names the form it expects. So the exceptions can go. With them gone, `rodar()` must find no break at all: eight writes for the movement road and six for the registered cheque, ending in SP_TITULO_REC_BLOCO_FIM. The movement test collapses to a single chained `VarreduraBaixaMontar(...).rodar()`, since nothing is configured between building and running.

The fake server in `MundoChequeRegistrado` has to follow the narrower statement, or the scan checks a world the real database does not match. Its handler marks every LANC_CHEQ row of the batch with FORPAG 8. Now, when the statement carries `LANCHEQTIPCHEQ='A' AND FORPAG=n`, only rows of the batch still holding that form get 8. A cheque another workstation moved to another form keeps its value, so the overwrite becomes visible. If the clause is missing, the handler behaves as before, so older statement shapes still model correctly. The sum of LANCHEQVALOR stays computed over all the batch's cheques, as now. I am not changing that.

I considered writing a bespoke stop-and-resume test per form. `BaixaParadaVarrer` already exists for the plain road, so I reuse it and give it each road's world plus that road's write count. That means 8 for the changed movement and 6 for the registered cheque. The cheque, credit and deposit roads share 4, the same count the straight-road test for those forms asserts through its expectations on positions 2 and last. The count matters because the stop has to fall between every pair of writes. A wrong number would either miss the last gap or stop past the end.

The three simple forms run in one loop with SCOPED_TRACE, so a failure names the form. For "cheque" the builder gets the cheque flag and an empty form string. For the others it gets the form's name. The comparison on a `const char*` needs a real string comparison, not a pointer comparison, so I compare against `std::string_view` and include `<string_view>`. The registered-cheque stop test builds its world the same way the straight test does: a `Varredura` over `MundoChequeRegistrado`, `VarreduraBaixaPassos` with no extras. It leaves out the "Cheque again then F10" step, because the stop scan is about resuming, not about that extra keystroke.

One edge worth watching is the resumed movement road. After a stop, the pending movement is settled from what the write sent, and that is now also what it holds "as read". So the resume must not report another workstation's change that is really its own earlier write. The scan at every stop point is what pins that down.

The tests should therefore fix three things. No silent overwrite remains on these roads. Each road finishes with its exact number of writes. And a stop at any point never doubles the cheque, its note, the cheque payment or the movement, while the finish's payout still happens.